A line read by pfa_fgets from a stream reports the length of its text only up to the first 0 byte. When a line holds a 0 byte, everything after it is dropped, and joining the lines no longer gives back the file. The line fuzzer hides this: any file holding a NUL is only read, never compared. A line's count should be the number of bytes actually read, 0 bytes included. The fuzzer should then check every input, so files with NUL bytes are covered as well.

The pfa part of the fuzzer requires count to equal length, which is probably the buffer's strlen. It also appends only length bytes to the joined lines. Both whole-file comparisons run only when comparable is set, which the header comment ties to the file holding no NUL. So a stream read that stops counting at an embedded 0 byte passes unnoticed. That matches how the stream path gets its count today: fgets, then strlen.

Once the layer counts the bytes it took, count can be larger than the text's strlen, never smaller. So I require count >= length and keep count <= limit - 1. I also require the terminator at buffer[count], because that byte, not the first NUL, now marks where the line ends. I append count bytes rather than length. The pfa comparisons drop the comparable guard. Whole reads must equal the file. Otherwise the lines must be a prefix of it, and a language that is not walked must read the whole file unless the limit is 1.

The pfu checks keep the NUL exception, since a pfu line's text still ends at its first 0 byte. I reword the header to say so. The library side has to change with this: the stream branch of the fgets hook must read byte by byte up to the limit or a line feed and report that count. A limit of 1 still reads nothing, and the loop's break on count 0 still guards that case. A unit test should cover lines with 0 bytes at several limits, for both a stream and a descriptor, and check that the joined lines equal the file.